The notes under the login forms don't look the way they should. Each note is an HTML snippet in a web view. Today the screen shows only its first line, drawn on a light page, instead of white text over the screen's background picture. The line that holds the link ("passcode & login" and the like) never appears, so users can't see that they can switch login modes.

Both notes, on the username screen and the passcode screen, should show every line in white with the link in its own colour. On the pad, the passcode note's link should stay visible in landscape and in portrait.

The login screens place a web view under each form. The username screen's note is reached through passcodeLoginWebView() and the passcode screen's through usernameLoginWebView(). The accessor names read oddly against the screen each one sits on, but they are the existing ones, so I keep them. The screen tests only check that clicking "login:goToPasscodeLogin" or "login:goToUsernameLogin" switches screens. Nothing checks what the note looks like. The old screenshot test's name suggests web views were drawn as just the first line of their text, without rendering HTML. That matches the complaint: the `<br/>` lines and the coloured anchor are lost, and an opaque pale box covers the background picture.

The rendering fix belongs in the web view and renderer code. It needs to turn the HTML into styled text that keeps the line breaks, the inline colour and font, and the anchor's own colour, and it needs to draw a clear web view with no page behind it. The unit-level checks for that live with the screenshot tests. I also want screen-level checks here, because the screens are what the user sees. The failure could as easily come from the view's frame or background as from the HTML handling.

For this I render the key window at scale 1 with uikit::renderScreen. I map the note's bounds into window coordinates with convertRectToView(…, nullptr) and scan only that rectangle. For each row I record whether any pixel is close to white. Close means within 40 on each of red, green and blue, which allows for antialiasing and blending over the photo. I also record the first row holding ink close to #409ED2, the colour the note's link uses. Finally I count pixels that are exactly (250, 250, 250, 255), which is how I detect the light page. These three results go into a small NoteInk struct returned by a static helper on the fixture, so the screen test and the pad test can share it.

The thresholds have to say "below the first line" without assuming exact metrics. On the username screen, the link row must lie more than 20 pixels below the first white row. The passcode note has a blank line between its two paragraphs, so there I require more than 60. I also assert whiteRows is non-empty before using front(), so an empty scan fails clearly instead of reading past the vector. lightPage must be zero on both screens. Comparing that colour exactly is deliberate, since the close test would also match legitimate white text.

On the pad the note is larger, and rotation changes both the layout and the background image. I rotate to LandscapeLeft, follow the link to the passcode screen, and require linkRow ≥ 0. Then I rotate back to Portrait and require it again. That catches a frame that clips the link in one orientation only. The pad fixture already rotates and settles elsewhere, so the same driver calls fit.

For includes, I need cstdlib for std::abs, graphics/Bitmap.h for Pixel and pixel reads, uikit/ScreenRenderer.h, and uikit/UIWebView.h. The tests should pin down that each note shows white text, that the link's colour appears below the first line, and that no light page appears on either screen. On the pad, the link must appear in both orientations. They should not depend on exact font metrics or background pixel values.